Every start of the program loads the GL driver, which is tens of MB with a software renderer, even when the 3D cube view is never opened. The probe for whether GL is usable should wait until the cube window is first shown. Start-up should stay light, and the notice should still appear where GL is missing.

Right now the TView_3D_Form constructor calls openGlUsable() directly. It then builds either the CubeGLWidget or the no-GL QLabel notice into its layout. The probe has to create a context, and that maps the driver, so every run pays for it. I'll move the choice into a makeSurface() method that returns early if gl_, notice_ or released_ is already set. Because of that guard it can be called more than once. I'll also call it from an overridden setVisible(true), so any way the window gets shown still builds the surface. The menu handler should call it explicitly before showOrRaise. The header comment says a GL child affects how the window is composed, so it's better to decide before the native window exists. The layout is now reached through layout(), since the local variable is out of scope. I'll also call ensureSharedGlContext() before making the widget, and the browser pane needs the same call.

renderSurface() and notice() now stay null until the first show, and their comments have to say so. The existing no-GL unit test must call makeSurface() before it checks notice(). A new start-up test should launch the app on xcb, let it read frames, and then check that /proc/pid/maps has no "_dri.so" and no "libLLVM".